The studio server can only be checked offline on two things: which requests it answers and which files a URL path may reach. It now also saves drafts under names the user types, names its outputs after the scene folder, and has to find the Linux and Windows players whether it runs from a build tree or an install. None of this is checked without starting the server. I want offline checks that pin down which draft names are accepted, how a folder name becomes an output name, and where each player is found. A mistake in any of these is easy to miss and hard to find later.

Today this test file covers the studio server in two ways. It checks which requests the server serves, and it uses ResolveServedPath to check that a URL path stays inside the site folder. The header comment names those two gates and points to a browser test for the rest. The studio's other pure decisions are draft names, output names and where the players are. These are only reached through the running server, so a regression would show up late and with little detail. I want each one as a small function that can be tested without a network. I am declaring the draft and output helpers in their own headers next to uStudioServer.h, so the tests call them directly and do not go through a route.

For draft names, IsStudioFileName should accept plain names such as "scene.ini", "Surf Loop.wav" and "a-b_c.1.png", and a single character. It should refuse an empty name, a leading dot, "..", any "..", either kind of slash, a colon (so "C:x" fails), non-ASCII bytes and control characters such as tab. "a..b" is stricter than it needs to be, but the rule is simpler that way. The length limit sits exactly at 100: 100 characters pass and 101 fail. Both sides of that limit belong in the test.

StudioOutputName turns a folder name into something file-safe. Each byte that is not allowed becomes '-', so "Café" becomes "Caf--", one dash per UTF-8 byte. It then trims spaces and dots from both ends, so " .hidden. " becomes "hidden". When nothing is left, as with "..." or an empty name, it falls back to "scene". The test should cover the per-byte replacement, the trim and the fallback.

FindStudioPlayers takes the tool's path. In a build tree it should find the Linux player at tools/../src/frontend/sdl/veldra-player. In an install it should find the Windows player at bin/../share/veldra/VeldraPlayer.scr. The expected paths keep their ".." parts, so the lookup should join paths and not canonicalize them. The test builds a temporary tree named with the pid and removes it afterwards. The comment also mentions the Windows player beside the tool, which this test does not yet check. Elsewhere, the tool's CLI tests expect "studio --help" to print the usage text and "studio a b" to exit with code 2. The studio subcommand's argument handling still needs a look to make sure it matches.